The window test reads the saved settings file by hand: it builds the path from the settings folder and the "Vextoria3.conf" name, then slurps the stream inline. The fixture already writes that file through its own helper. Reading it back should go through the fixture too, so the file name and the read logic live in one place and the test's intent stays readable.

Right now the layout-switch test opens an ifstream on home.settingsFolder() plus "/Vextoria3.conf". It compares the whole stream, read with an istreambuf_iterator, against "[Plugin]\nuiid=0\n". The fixture's writeSettings builds the same path separately, so the file name is spelled out in two places and could drift. My plan is a read helper in the fixture that shares one path accessor with writeSettings, and then this test compares that helper's result to the expected text.

I'm keeping the read as a string and not parsing it, because the assertion is about the exact bytes written, including the trailing newline. If the file is missing, the stream fails and the helper returns an empty string, so the assertion still fails cleanly. The rest of the test stays as it is: settingsView is unchanged inside the event, and idle() rebuilds to a width of 600. Any other tests that read the settings file probably want the same helper and still need a look.